A trainer checkpoint cannot be shared today. It is written in the machine's own byte order with no version field, so it cannot be kept in the repository beside the shipped network or trusted on another machine. Quantising a checkpoint also does not give back the network file written from it, because the correction to the output bias made when writing that file is lost. Starting a run works only from a network file. The goal is a portable checkpoint format that is versioned and checked on reading. Users need a way to turn a checkpoint into its exact network file and back, and to start a fresh run from either kind of file.

Right now `save_training_state` writes a header of the magic, the hidden width, the epochs done and the Adam steps, followed by the raw floats for the weights and both moments, all in host byte order. The header comment says only this program reads it back, and that was acceptable while the file was scratch. I want to keep a checkpoint next to the default network as the real source of those weights. For that, the bytes have to mean the same thing everywhere and carry enough shape information to be refused cleanly. I am fixing the layout: magic, a version, inputs, hidden, epochs, the output bias shift, steps, then the three float arrays. Every field is little-endian and the floats are IEEE 754 single precision, with a static_assert guarding that. The old format put the hidden width where the version now sits, so an old file fails the version check and is not misread. I will say that in the layout comment.

The second problem is the output bias. When the network file is written, its rounded output bias is moved by a correction (`correct_output_bias`). Quantising the float weights alone therefore does not reproduce the file that was shipped. Rather than re-deriving the correction, which probably needs the training positions, I am storing the integer shift in `TrainingState` as `output_bias_shift`. `checkpoint_network` quantises to the nearest value, adds the shift, and clamps to int32. The hook is what writes the network file, so it is the only place that knows the shift. That means `EpochHook` has to take a non-const state so it can record the shift before the checkpoint is saved. I need to check the caller's order so that the file saved with --save-float matches the --out of the same epoch. Training itself never touches the shift, and `init_training_state` sets it to zero.

The conversions go both ways. `training_state_from_network` dequantises a network into a fresh state with no epochs done. Quantising that state gives the file back exactly, provided dequantising and then rounding is lossless, which I should verify. `load_start_weights` accepts either kind of file and tells them apart by their first bytes. Starting from a checkpoint takes only its weights, not its Adam state or epoch count, so an --init run really starts fresh. I am splitting reading into `read_training_state` over a byte buffer and serialising into `training_state_bytes`. Tests can then check the exact bytes without touching disk.

For edge cases, the reader needs the exact `CHECKPOINT_SIZE`, the right version, and inputs and hidden equal to the compiled ones. It must refuse any NaN or infinity, give a reason in *why, and leave the state untouched on any failure. While I am here, I am adding a static_assert that the feature and output clips, once scaled by QA and QB and rounded, stay within the limits the engine reads from nnue.h. A silent drift between the two would make the written nets disagree with the engine.

The tests should pin the byte layout at fixed offsets: the magic, version 1, inputs, hidden, epochs, a negative shift stored in two's complement, the steps split into low and high words, and known float bit patterns at the first, bias and last positions. They should check the full round trip, then a refusal for each changed field, a wrong size and a non-finite value, each with its reason. Finally, quantising a dequantised network should reproduce it.